The program has no Font Properties sheet. A user who selects a font cannot see a sample of it at a chosen point size, read details about it, or browse its character set. The wanted sheet has three pages: Sample, Info and Character Set. Each page shows the font name and an icon that tells TrueType fonts apart from other fonts. The sheet also has its own Print, Close and Help buttons. The sheet matters because users need to inspect a font before they install, move or delete it.

The resource identifier header currently declares only the main dialog, the group dialogs, the About box and an empty-font template. Its picture list holds the main frame icon, the pane images and the splash bitmaps, and nothing describes a properties sheet. The template builder needs ids for the three page templates, 142, 143 and 144, before it can describe them. The picture lookup needs ids for a TrueType icon and an other-type icon. Those slot in at 146 and 147, next to the group icon template at 148. The page controls also need ids.

I am putting the controls in a separate PropertiesControlId enum rather than extending GroupDialogControlId, because they belong to different templates. The values have to avoid the ids the pages share with other dialogs. IDC_STATIC_ANY is reused for the "Points" label. The scrollbar id of 201 sits outside the 10xx range, and its use still needs a look. IDC_PROP_FONT_NAME and IDC_TYPE_ICON appear on all three pages, so one id each is enough.

Elsewhere the work needs the new control kinds (combo box, list box, black frame, and a custom class placeholder), static styles for hidden and centred text, the sheet's strings and the two XPM icons. A test should check that each page template resolves by id with the expected control ids. It should also check that PictureXpm returns a valid 32×32 image for both type icons.